When Codex cannot reach its servers, an RPC to it comes back as an ordinary JSON-RPC error. Today that surfaces as a generic request failure for the method, as if the request itself were at fault. The app should recognize Codex's "can't reach the network" answers and report them as an offline condition, with Codex's own words. That way users know the figures they already see still stand and nothing is broken on their side.

In `RPCSession::request`, a response matched as `rpcError` becomes `QuotalumeError::rpc(method, code, message)`. The message is the error value if that is a string, and empty otherwise. Nothing looks at what Codex actually said, so a DNS lookup failure or a dropped stream reads the same as a malformed request. The error type is getting an `offline` case and an `offline(said)` factory that keeps a short excerpt. What is missing here is the recognition step.

I'll keep a small fixed list of phrases Codex uses when it cannot reach its servers: "workspace routing discovery failed", "error sending request for url", "failed to lookup address information", "network is unreachable" and "stream disconnected before completion". `saysOffline` lowercases the message with `asciiLowercased` and checks whether any phrase appears as a substring, so matching is ASCII case-insensitive and finds the phrase anywhere in a longer message. The header declares both `saysOffline` and `offlineFailures()`, so the list is available outside this file, probably for tests or other callers. I considered keying on the RPC error code, but the code does not tell a network failure apart from other faults. The message text is the only signal.

In the `rpcError` branch I pull the message out once, throw `offline` when it matches, and otherwise throw `rpc` as before. The method and code are dropped for offline, which seems fine. A non-string error value yields an empty message, which never matches. Tests should cover mixed case, a phrase embedded in longer text, the empty message, and an unrelated error that still ends up as `rpc` with its method and code.